The concurrency test runs audio processing while an editor and the host change the same settings at the same time. Today it exercises the EQ bands, width, pan, gains, balance, the compressor, its sidechain EQ and the gate, but it never touches the distortion stage. That stage now has its own settings, and switching it off and on redraws state. The test should enable the distortion stage and have both the editor and the host move its settings during processing, including some that both of them change. A race there would otherwise go unnoticed.

The test enables the EQ bands with `Band::enabled` and the compressor's sidechain EQ with `ID::Comp::sc_eq("enabled")`. It then builds two vectors, `editor_changes` and `host_changes`. Each pairs a parameter ID with a range. `change_until_done` walks these on separate threads, with or without gestures, until `done` is set. Several parameters appear in both lists, such as "width" and some band settings, so the two writers collide on the same values. The distortion stage has none of this, so its parameters are never written from another thread while the audio thread reads them.

The stage is off by default, or at least that is probably why the other stages are switched on at the start. So first I set `ID::Distortion_Enabled` to 1 on the strip, next to the other enables. Without that, the processing path would stay idle until the host first set `Distortion_Enabled` to 1. The editor gets `Distortion_Threshold` from -30 to 0, `Distortion_Type` from 0 to 2 and `Distortion_Mix` from 0.2 to 1. The host gets `Distortion_Output` from -12 to 6, `Distortion_Type` from 1 to 2, `Distortion_Enabled` from 0 to 1 and `Distortion_Threshold` from -12 to -3. Type and threshold are in both lists on purpose, so both writers fight over the same value, just as the existing entries do. Only the host toggles enable, matching how `gateenabled` and `Band::enabled` sit on the host side. Each enable toggle resets the stage, and by the realtime test's account that reset draws new seeds, so that is the path that most needs racing.

Some edge cases follow from these ranges. The type range goes up to 2, which with the realtime test's `step % 3` suggests three characters. The host's narrower 1 to 2 range still overlaps the editor's range. The mix stays at 0.2 or above, so the wet path is never fully silenced, and the thresholds stay at or below 0 dB.

I am reusing the existing thread harness rather than writing a new distortion-only concurrency test. That keeps one place where every setting is raced against every other and against processing. Whatever that test already asserts after the run should now also hold with the distortion stage running. Allocation and meter behaviour are covered separately by the new realtime and module tests.